Choosing a machine preset in the setup form fills in fixed BASIC and KERNAL ROM names, even when those images aren't beside the program. A fresh setup then doesn't boot after OK and Run. The presets should name an open ROM that is found beside the program, and keep any open ROM the user already chose. Separately, when saving settings fails, the caller can't tell, and the error message gives no reason.

Right now writeSettings returns void. It only shows writeFailedMessage when writeStoredSettings fails, so whoever calls it can't react, for example by keeping the dialog open, and the user never learns the cause. I'll make it return bool. It will pass a problem string through to writeStoredSettings and add that text to the message whenever it isn't empty. writeStoredSettings needs that extra parameter, and callers such as the OK handler probably need a look to act on the result.

For the ROM names, I'll give the form a presetRomNames_ array and a choosePresetRomNames(stored) helper, called in readSettings before the machine radio is selected. MachineRadioButtonClick should then take the Rom0L and Rom0H names from that array instead of the preset table. If no ROM slot is stored, the helper uses findOpenRom. If stored names pass namesOpenRom, they are kept. Otherwise it falls back to machinePresets[0]. Tests should cover a fresh account with an open ROM present, stored open-ROM names, stored unrelated names, and a failed write that shows the problem text.